Loading the plot data table of a ternary document does more work than it needs to. Every cell it reads looks up its column by name again and copies the value into a string, once per row, and these files hold up to 2,000 rows. Loading should do far less per row. The samples it produces must not change: the same slots filled, the same names, coordinates, colour and symbol ids, and the same rows skipped.

ReadPlotData walks the reader's rows, stopping at the row count or m_sampleSlots. For each row it calls GetValue, GetFloat and GetInt with the column names kRowColumn, kSampleId, kTop, kLeft, kRight, kColorId and kSymbolId. Each call resolves the column by name and fills a std::string. A row whose row cell holds no number is skipped. The slot defaults to i + 1 when that cell is missing, and a slot below 1 or not below m_sampleSlots is skipped. So the name lookups repeat seven times per row, and every cell is copied.

The reader now keeps each file's text and gives ColumnIndex and GetValueAt for callers that read many rows, so I use them here. I resolve the seven columns once before the loop and read each cell as a std::string_view. For the name I assign from the view. For the numbers I call ScanFloat and ScanInt directly instead of GetFloat and GetInt, because those take a column name and would look it up again. The slot logic stays as it is; only the cell access changes. I still need to check two things. First, what ColumnIndex returns for a column the table lacks, which should make GetValueAt return false so the field is left alone. Second, whether ScanFloat and ScanInt leave their output untouched when the text holds no number, since that is GetFloat's documented behaviour.

A test should load a table with a missing row column, a non-numeric row cell, out-of-range slots, short rows, and non-numeric coordinate, colour and symbol cells. It should check that the skipped rows stay skipped and the default slot is i + 1. It should also check that every sample field matches what the old reading produced, including fields whose cells are absent or hold no number.